ParallelDisplay's entry point has a vague name, run, which does not say what it does or what its false result means. It should be named for what it does, showing all records through the parallel path, so the call in show_records reads clearly. Behaviour stays the same.

ParallelDisplay::run() makes a StretchMaker from settings_, tpl_ and output_channel(), and returns false when no second thread could be started. show_records calls it only when index.size() exceeds 4 * stretch_groups. On true it returns direct.finish(display.jobs_shown()). On false it falls through to direct.groups and direct.finish(at.jobs_shown). "run" says nothing about what is being run. At the call site, "if (display.run())" hides that success means every record was already shown. I am renaming it to show_all, which pairs with jobs_shown and with show_records. I keep the bool return and the comment about starting a second thread, since the fallback depends on that contract.

This is a pure rename, so the body, the order in which the terminal check happens, and the threshold all stay as they are. I still need to search the project for other callers of ParallelDisplay::run, and for tests or mocks that use the old name, and update them. A test should check that large indexes give the same output and jobs_shown count whether the parallel path succeeds or falls back.